During the speed test's face swap (start card to running dial, and back to the start card after a failure), each frame paints a solid window-coloured rectangle behind the faces. It covers the page in places no face draws. The swap should show only what the faces themselves draw, with the page visible around them.

SpeedTestStartView::showFace captures the outgoing face with QWidget::grab. paintEvent also grabs the incoming face on every frame, and paintScaled scales and fades both pictures. grab paints the widget's background, meaning the window colour, before its contents. So the captured pixmap is opaque even where the face draws nothing, and scaling it stamps a rectangle over the page. I want a capture that starts from a transparent pixmap sized to the widget at its devicePixelRatioF, rounded up with ceil. I render into it with only QWidget::DrawChildren, leaving out DrawWindowBackground, so just the face and its children appear. The helper belongs beside snapshotWidget in the widget snapshot helpers, declared in their header so it can be reused, and both grab calls in the start view switch to it.

A test should drive a real swap with motion turned on. It should find the running QVariantAnimation, step it to 0 and to half its duration, and render the view onto transparency. The alpha at a point no face covers, such as (3,3), must stay 0. It should do this both after Start is pressed and on the failure path back to the idle face.